When a card is printed in batch from the command line, nothing warns that the contact QR code on it has problems. The window does warn before printing. The batch path should print the same warnings about the code on its error stream and still go ahead with printing, so unattended runs don't silently produce unreadable codes.

Today runBatchPrint checks only for a zone that is too long. It reports that through messages.error and returns 1, and otherwise goes straight on to build the title and print. The window's Mnu_Imprimer_Click now passes its confirmation question through the shared contact-code warnings, so the user is asked with those warnings in front of them. Batch mode has no one to ask, so I treat it as if the user answered "Oui". I write each warning from codewarning::forCard(m.card) to err with an "Attention : " prefix and carry on. Refusing to print would break scripts that expect the card to come out anyway.

I reuse the shared warning list rather than the CardTroubles checks. Those checks need a drawn layout, and the wording should match what the window shows. A test should pin down three things: a card with a bad code still prints, each warning appears once on err with the prefix, and a clean card produces no warning output.